Operations are wired up in several separate places: the menu caption comes from its own switch, which gives an empty caption for anything it doesn't list, and the loader's procedures register with the driver one operation at a time. Adding an operation means touching each spot, and it is easy to miss one. Every operation should get its caption and its procedure from one place, so none is left out.

Right now `Procedures` registers its device procedures with the operation driver one operation at a time, and its destructor takes those registrations back. Separately, `OperationDriver::menuCaption` switches over only Flash, Store and ReadBack, so any other operation falls to an empty caption. Nothing checks that the two lists agree. The driver side is moving to a single operation table, with `kOperationCount` counting the enum. So I want `Procedures` to register for every row of that table instead of keeping its own list.

I'll add a private `run(Operation, const OperationRequest&)` as the only place an operation is bound to its steps. Each table row then registers the same entry point, and the operation decides the steps there. The catch is that the destructor has to unregister exactly the rows it registered, or the driver could call a procedure that is gone. The header comment should say "every row". A test should check that every operation below `kOperationCount` has a procedure and a non-empty caption, and that none is left registered once `Procedures` is destroyed.